The tool's INI settings cover only serial port, version, options and serial number. There is nowhere to configure which production database to use or which station the tool runs at. Operators need to set both values in the settings file under a "Production" section, using the keys "Database" and "Station", and have them show up in the loaded tool settings.

Right now ReadSettings builds a ToolSettings out of the COM, Ver, Option and SN sections, each read through its own helper such as ReadCom or ReadSn. Each helper opens an IniFile and fills a small struct. Nothing reads production information, so the database and station can't be configured. I'll follow the same pattern. I'll add a section-name constant next to kCom and kSn, and a reader that returns a small struct holding database and station. ReadSettings will then copy those two values into new fields on ToolSettings. Putting a separate helper in place, rather than reading the keys inline in ReadSettings, keeps things consistent and lets other code read just this section.

For edge cases, a missing key defaults to an empty string, and I'll trim the values so stray spaces around them in the INI don't leak through. Other files need changes too. The Production struct and its declaration have to be added, and ToolSettings needs database and station members. Tests should check that both values are read and trimmed, and that they come back empty when the section is missing.